When a MONI 1 log cannot be rewritten, the user learns too little. Deleting older or newer track positions reports only "CANNOT WRITE <log> !" with no reason. Selecting a watched station rewrites its log but gives no way to say why a rewrite was refused. The store also reads `errno` after the write, which is fragile: it may not reflect the write that failed. I want the store's delete and select operations to pass on the log writer's own "CANNOT WRITE <log> (<reason>)" text, so the messages the user sees name the file and the real cause.

Today `DeleteTrack` calls `WriteMoniOneLog(log, TrackRecords())` and then copies `errno` into an `int&` out-parameter. That value is read after the writer has returned, so any later library call inside the writer can overwrite it. A zero or unrelated errno then reaches the caller. `SelectWatched` rewrites the log too, but it can only return false, with nothing about the cause. The caller of the deletes builds its own "CANNOT WRITE <log> !" from the path alone, so the reason never reaches the user.

The writer can hand back the complete message itself through an optional `std::string*`, in the form "CANNOT WRITE <log> (<reason>)". I will pass that through rather than keep an errno and rebuild the text in each caller. The writer is the one place that knows which step failed. The store's callers then print the text they are given and add only their own decoration, such as the trailing " !". So `DeleteOlder`, `DeleteNewer` and `DeleteTrack` change to a `std::string&`. `SelectWatched` gains a trailing `std::string* writeError`, defaulting to null so that existing callers still compile. With errno gone from this file, `<cerrno>` can go as well.

Several behaviours must hold. On a failed write, `DeleteTrack` must still copy `before` back into `track_` and restore `trackCount_` before it returns false. The error string is set only by the writer's refusal. On success the caller should not read it. In `SelectWatched`, a log that cannot be read returns false before any write, so `writeError` stays untouched there. This is probably what callers expect, but I need to check them.

Callers must follow the new signatures. The delete-positions path uses the refusal text. The receive pass's rewrite also takes a string from the writer, and the start-up restore returns one. The header comments need to describe the new out-parameters. Tests should pin down three cases. An unwritable log path makes `DeleteOlder` return false, leave the track and count unchanged, and fill `error` with text that starts "CANNOT WRITE" and names the path. A writable path returns true. `SelectWatched` with a null `writeError` still works.